Two restore test files each carry their own copy of a helper that scans a DynamoDB table page by page and keys every item by its "id" attribute. They also compare the results in two different ways. In one file a helper checks the sizes and parses each pair as JSON. In the other, an inline loop indexes the restored map with operator[], so an item that is missing shows up as an empty-string parse instead of a clear mismatch. I want one shared way to read a table's contents and compare two tables, so that the restore tests agree on what "same table" means and any future fix only has to be made in one place.

Right now the restore fixture test defines `contents`, which drives `scanToStream` with a page size of 1 until the continuation key comes back empty. It collects the newline-separated JSON into a `MemoryOutput`, then builds a map keyed by `keyString(line, {"id"})`. The same file has `sameItems`, which compares map sizes, looks up each key in the other map, and compares parsed rapidjson documents, so member order does not matter. The remote-file restore test has a near-identical `contents` but no `sameItems`. It compares sizes with EXPECT_EQ and then loops over the source using `restored[item.first]`. That quietly inserts an empty entry for any missing key and compares against a failed parse. The duplication is the root problem, and the weaker comparison has spread because of it.

I'll move both helpers into a shared test-support header next to SampleTable and TempDir. I'll call the scan helper `tableContents` so it no longer uses the generic name `contents`, and keep `sameItems` as it is. Each test file then includes that header and drops its local copies. In the remote-file test, the manual loop becomes a single `EXPECT_TRUE(sameItems(...))`. I'm accepting one tradeoff: the loop's per-key failure message (`<< item.first`) goes away, but we get strict equality, missing keys are caught properly, and nothing writes into the map while reading it. I'll keep the `EXPECT_EQ(..., None)` inside the scan loop so scan errors still fail the calling test. The helper has to live in a header that includes gtest for that to work. Since it becomes shared, the definitions need to be inline to avoid ODR clashes.

The existing tests already cover the behavior: full plus incremental restore equals the source, the recreated destination has 30 items without the stray key, and the store files fed one by one reproduce the table. Those should pass unchanged. The only difference is that the remote-file test now reports a single failure instead of one per key.